The collector holds every collected list in memory in one piece, so the memory a run takes grows with the length of a list. A list that is damaged deep inside, past rows that open and read normally, only fails once it is read to its end. At that point it should not leave half of itself in the master tables. A list with many over-long file names also raises one warning box per name, which buries the operator. Wanted: lists read within a fixed memory bound. A list that breaks off midway is rolled back and skipped with its own log line, while its neighbours are still collected. The closing log line counts collected, damaged and unreadable lists. Long-name warnings are capped, with the remainder counted in the log.

Today the collector gathers the rows of one list into a struct holding every event row and every file row, each file row with its values, M013 name and M014 folder, and only then writes them. That is simple, but the whole list sits in memory at once. A list of unusual length, or one with long values, pushes the run's footprint up with no bound. I want to read each table in batches ordered by `_rowid_`. Each batch is capped both by a row count and by the stored byte size of its values, and always holds at least one row, so a single oversized row still moves forward.

Reading in batches changes when a damaged list shows itself. With the whole list read first, a broken page failed before anything was written. Now the early batches may already be written when a later batch hits a damaged page, a value over the bound for received files, or a cancel. So every error raised while a list's rows are read has to turn into one "unreadable" outcome. Whatever the run wrote of that list is rolled back, and the list is skipped with the message "リストを最後まで読めないため取り込みません（スキップします）: " and its name. This is separate from the existing "damaged" case for a list that cannot be taken in at all. The final log line then counts the collected lists, the damaged ones and the unreadable ones.

The long-name warnings are a separate but related growth. Each over-long name raised a box, so a list with hundreds of them meant hundreds of boxes. I plan to show the first 100 and count the rest in one log line per list, in the form "QV_000123.mdb: ほかに 30 件の長い名前があります（表示を省略しました）". Every row is still written, because the cap only limits the warnings.

The tests need to pin this behaviour down. For the warnings, 130 files with 200-character names plus an index give exactly 101 boxes: names 0 through 99, then the final box. The log names the remaining 30, and T000_QV for list 123 still holds 130 rows. The check does not depend on the engine, so it runs once.

For the midway break I need a list big enough that a damaged page sits well after rows that read fine. A support helper that writes a large list of about 2 MiB fits. I read the page size from bytes 16 and 17 of the header, require more than 100 pages, and overwrite the page three quarters of the way in with 0xff. Before the run the test checks its own premise. The list opens, its first 100 rows come back, and a full read of M013 throws DbError. Without that check the test could pass for the wrong reason.

Around the broken list sit two good lists, 1 and 3, and one file that is not a database at all, so both skip paths run in the same collection. The test expects only the final box and exactly one unreadable line naming QV_000002.mdb. It also expects one damaged line, no T001_QV or T000_QV rows for list 2, which shows the rollback took effect, and the neighbours' rows intact. The log must end with "取り込んだリスト: 2、壊れていたリスト: 1、読み切れずスキップしたリスト: 1". The batch bounds themselves probably deserve their own checks elsewhere.